The enemy roster window keeps the game's own rules buried in its widget code: the offset that turns an opposition modifier into a fixed value, how present HP and MP follow from maximums and pieces, each new row's default name, how a row's index is read back from a control's name, and the row geometry. None of this can be tested without building widgets. The offset and the "fixed" mode index are also written out again in the main window. I want these rules stated once, shared by both windows, and checkable on their own, with the visible behaviour unchanged.

Today TEnemy computes its rules inline with wrapAdd, wrapMul and wrapSub. PieceChange sets present HP to the maximum plus five per piece and present MP to the maximum plus one per piece. The Hit and Ddg change handlers convert between modifier and fixed value by adding or subtracting FixedOffset, which is 7. Party_addClick names a new row "Name " followed by its index plus one. It seeds the fixed fields with FixedOffset and shows them only when RadioGroup1's index equals FixedModeIndex, which is 1. rowOf takes the object name, drops its first character and parses the rest. The geometry runs on FirstRowTop 40, RowPitch 32 and FirstRowOuterHeight 100, used for the window height, each strip's top and the focus margin.

The trouble is that these are rules of the game, not layout, and they live in a QWidget subclass. The main window separately seeds SpinEdit14 with a literal 7 and sets RadioGroup1 to a literal 1. Those must agree with the enemy window but nothing ties them together. So I'm moving the arithmetic into the rules layer. Opposition values and the mode index go into checkresolution.h as fixedValueOf, modifierOfFixed and OppositionMode::Fixed. The row rules go into enemyrow.h as presentPoints, startingEnemyName, rowOfControlName, enemyRowTop and enemyWindowOuterHeight. TEnemy and TMain then call the same functions. The other sheet files are getting the same treatment for their ability and skill rules.

I could keep private constants and only expose a header of numbers. But naming the operations themselves is what lets a test pin them down. It also stops the main window from having to know that "fixed" means "modifier plus seven". The default of the fixed fields and of SpinEdit14 becomes fixedValueOf(0), which reads as intent and not as a magic number. The row geometry could stay local, but fitHeight needs the height for zero rows as its floor. followFocus needs the first row's top as the heading margin. Expressing both as enemyWindowOuterHeight(0) and enemyRowTop(0) keeps one formula in play and not three constants that drift.

Edge cases matter because the current code deliberately uses wrapping arithmetic. The new helpers have to keep that, so that huge spin values wrap the same way as before rather than hitting signed overflow. modifierOfFixed and fixedValueOf must stay inverses even at the qint32 limits. rowOfControlName has to match the old parse exactly: everything after the first character goes through toInt, multi-digit indices like "E12" work, and a bad tail still gives 0. The comparison against OppositionMode::Fixed has to compile against itemIndex()'s int, so the mode probably needs to be an unscoped or int-convertible enumerator.

Beyond this file, TMain's control setup has to switch its literal 7 and 1 to the shared names. The new headers need to be in the build. I still need to check whether anything else refers to the removed local constants.

Tests should pin the numbers that are visible today. They should check that enemyWindowOuterHeight(0) is 100 and grows by 32 per row, that enemyRowTop(0) is 40, and that startingEnemyName(0) is "Name 1". presentPoints should give maximum plus five times pieces for HP and maximum plus pieces for MP, including negative pieces. fixedValueOf(0) should be 7, and the round trip with modifierOfFixed should hold at both ends of the range. rowOfControlName should parse single- and multi-digit names with different leading letters. Finally, OppositionMode::Fixed should equal the index of the second radio item.